On a computer set up in English, the calendar on the payables screen names its months in English ("February") while the rest of the program is in Portuguese. The calendar should always show Portuguese month names, whatever the machine's language is, so the screen reads consistently for its users. A test should keep this from coming back.

The payables screen, Tfpagar, has a calendar that opens when toggleCalendar is called. It probably takes its locale from QLocale's default at the moment it is built. On an English system that default is English, so the month button on the calendar's navigation bar reads "February" instead of "fevereiro". I want to give that calendar an explicit Portuguese locale rather than change the application-wide default. Forcing the global default would affect every other widget and number format, and it would not help if the default changes later. The month button's text should then follow the calendar's own locale, which also gives the lowercase standalone name Portuguese uses.

For the test, I set the default to English (United States) before building Tfpagar and restore the previous default right after. That way the screen is built under the English setting, and other tests keep their own locale. Then I show and activate the screen, toggle the calendar and check that it is visible. I find Qt's internal month button by its object name, qt_calendar_monthbutton, and compare its text to "fevereiro", the month the fixture data should open on. The test needs toggleCalendar and calendar() to be reachable from it. I still need to check that they are public on Tfpagar, and add them if not.